The save-file tests put equipment id 17 into owned-equipage slot 5 as the "differs from a new game" value, and assume it round-trips. Loading is now expected to refuse a save whose owned equipment names a record past the equipment table, the same way it refuses a save naming a missing map. The sample data's equipment table may have fewer than eighteen records, so 17 could make a legitimate test save look corrupt. The tests should use an id that is always inside the loaded table, and should stop early with a clear message if the table is empty.

Today the fixture's changed game state writes 17 into gOwnedEquipage[5].id. Two tests depend on it. BytesFollowTheLayoutTable reads the u32 at that slot's offset and expects 17u. SaveChangeLoadGivesBackTheSavedState saves, changes and loads, then expects 17 back. Nothing links 17 to the data. It only works if the sample equipment table has at least eighteen records, or if nothing checks the id on load. The fault test now expects a save with an owned piece naming id gEquipageCount to be refused. So the save/load round trip here could fail, or pass only by chance of table size.

The value that is always valid and still differs from a new game is the last record, gEquipageCount - 1. A new game's slots hold -1, as the fault test asserts for the last slot, so any non-negative id differs. The last record also sits right at the upper bound, so the round trip covers the largest id the loader must accept. The other bound, gEquipageCount itself, is already covered by the refusal case in the fault test. I could instead pick a small fixed id like 0. But 0 says nothing about the bound, and it still assumes the table has a record.

If the table were empty, gEquipageCount - 1 would be -1, the empty marker, and the tests would pass while proving nothing. So SetUp needs ASSERT_GT(gEquipageCount, 0) next to the existing item and role-record checks. The byte check has to compare against static_cast<u32>(gEquipageCount - 1), since the field is read back as a u32. The field's neighbours at offsets +40 and +48 keep their fixed values.